Every reply's status line is built by looking up the reason phrase for its numeric code, and today that lookup searches the table each time. It is on the hot path for every response, so it should answer in constant time. The table's integrity is also only guarded by a sorted-order check. What matters instead is that no code appears twice, and that mistake should fail the build. Behaviour must not change: known codes return their text, and unknown or out-of-range codes return an empty string.

StatusText currently bisects kStatusTexts, a 59-row table of code/text pairs kept sorted by code. A static_assert on SortedByCode enforces that order, because the binary search depends on it. Each reply pays a handful of comparisons and branches, and the sortedness rule is a constraint editors of the table have to remember. Every code with a text lies between 100 and 599, so a 500-entry array, built at compile time, can map each code directly to its row index.

I'll hold the row index as a uint8_t rather than copying string_views, which keeps the index at 500 bytes. A sentinel of 0xFF marks codes without text, and a static_assert that the table size stays below that sentinel keeps the scheme sound. The index comes from a constexpr lambda. It uses rows.at(), so a code outside [100, 600) in the table is a compile-time error rather than silent memory corruption. If a slot is already filled, the lambda throws, which is ill-formed in a constant expression and so stops the build with the message attached. That replaces the sorted-order check with the invariant the new lookup actually needs. Sorting is no longer required, so the comment about bisecting goes. I need <cstdint> for uint8_t.

In StatusText, codes below 100 or at 600 and above return an empty view before indexing. That covers negatives and large values, and the bounds are exclusive at the top. Inside the range, a kNoRow slot returns empty, and otherwise the row's text is returned. Tests should pin down the edges: 100 and 511 return their texts, while 99, 600, a negative code, a gap inside the range, and 599 all return an empty string. It is also worth checking every table row round-trips through StatusText.